The PDB viewer draws each structure as a 3-D point series whose points are joined by a line, and the residue dots can be switched on or off. Nothing checks that this trace draws correctly. A single line should pass through the points in the order they were added, both in the 3-D view and when the chart is seen flat. The dots should appear only when pointers are visible. Without such a check, the structure view can break without anyone noticing.

The PDB form sets up its chart as a 3-D view with the legend and axes hidden. It fills up to fifteen Point3D series with SetLineVisible(true). I want a chart test that builds the same kind of series: one purple Point3D series with the line on and three points added through AddXYZ. Using a distinct colour lets me find its elements in the SVG by stroke and fill and ignore everything else on the chart. I run the checks in a loop over SetView3D(true) and SetView3D(false). The trace has to behave the same way whether the chart is projected or flat.

In each pass I render with ToSvg and expect exactly one polyline stroked in purple. I count the commas in that element as a cheap check that it carries three coordinate pairs, so all three points are joined in one path. With pointers visible I expect three purple-filled rects, one dot per point. Then I turn pointers off and render again. The polyline must remain, and no purple rect may be left. This pins down that hiding the dots does not also drop the line. The comma count needs std::count, so the test file needs <algorithm>. I switch pointers back on at the top of each pass, so the second view does not inherit the hidden state from the first.